Cutting an object by a line can go wrong when one vertex, of the line or of the object, lies absurdly far out, say 1e200 or near the double limit. The crossing search's clean-up can overflow while squaring such coordinates and drop the point. It then cuts whatever is left, which is a different object, and reports success. Any such input should instead be refused with GEOMETRY_ERR_METRIC, in line mode and area mode alike, and whether the point is on the road, the area, its hole or the cutting line.

Today TObjectCutByLine::LoadObjects tidies the line, hands both metrics to TPointCross::LoadObjects, and goes on if State is zero. The noding plane's Build already refuses coordinates the grid cannot hold. It checks that each value divided by the step stays within 4e18 and that the rounded span is at most kMaxSpan. The trouble is when that check runs: after the crossing search's clean-up has worked on the points. A vertex at 1e200 gives squares that overflow, the clean-up probably treats it as degenerate and drops it, and by the time Build sees the frame nothing is out of range.

I want the same test applied to the points exactly as the caller stored them, before any clean-up. So I am moving Build's condition into a static TNodedPlane::Fits(x1, y1, x2, y2, step). Build uses it unchanged, and the worker can ask it too, so the two places cannot drift apart. I am written it so a NaN fails every comparison and so fits nowhere. In the worker, a local Widen walks every contour point through geomwork::ForEachContourPoints and metric::ReadXY, growing a frame that starts at HUGE_VAL and -HUGE_VAL. I do this for Line and for *object, then check the frame with step max(Precision, GEOMETRY_PRECISION), with no coarsening. If it fails, I set State to GEOMETRY_ERR_METRIC, set Count to 0 and return. An empty frame, where X1 > X2, is skipped. Widen reads raw storage, so points dropped earlier by DeleteEqualPoint on Line are not considered, which is probably fine.

The test should put values from 1e12 to 1.7e308, plus negatives, into the road in line mode, or into the square, the hole or the line in both modes. It should expect GEOMETRY_ERR_METRIC every time.